Every entry found in a run-records folder carries its history, so the comparison offer after a workbook is opened should not keep null-checking and dereferencing the history as if it could be absent. Simplify this code so it treats the history as always there, keeping the same behaviour: offer to compare with the latest earlier finished run of the same region.

Today OfferComparison looks up the record whose history has the current tableName. It guards every access with checks like found.history being non-null, then walks later records and skips any that have no history, are not Finished, or have a different job.regionCode. For the first one whose earlier file exists, it asks the user. FoundRecord's history is probably being changed elsewhere from an optional or pointer-like member to a plain value. If so, the null checks no longer compile, or make no sense. So I drop them and use member access directly on history for tableName, Finished() and job.regionCode.

The matching, the skipping, the file-existence check, the date formatting and the prompt text all stay the same. I still need to check that RunRecordsIn now only returns records with a loaded history, or defaults one sensibly. A record with a default-built history would probably fail the Finished() test and be skipped, which matches the old skip. A test should confirm that the prompt names the most recent earlier finished run of the same region, and that no prompt appears when the current run is not finished.